When the router's memory runs short, the clean-up tightens its age limits for every transaction alike. As a result, a call that both ends answered is torn down with a time-out BYE once it has been quiet for the tightened long limit. Above the highest memory level that is only a minute, so real conversations get cut for memory alone. Such calls should be ended only by the limits as configured. Meanwhile, records that no server ever accepted should be the first to go while memory is short, for both transactions and user names.

Today StartRun copies keeptransaction and keeptransactionshort into run.keep and run.keepShort, then shrinks them by memory level. Above 1800 MB, keep becomes 60000. At the lowest level, keep is divided by 4 and keepShort by 2. ExpireTransaction then applies these shrunk values to every record through shortQuarter, shortTwice, run.keepShort and run.keep. So the "silent for the long limit" rule ends an answered, connected call with the canned BYE after a minute of silence under heavy memory use. Normal RTP-only calls produce no signalling for far longer than that.

The root cause is that the limits are computed once per run and applied to every transaction, no matter what it is. An established call costs little and has real users on both ends. Records that a client's request created but no server accepted are the cheap ones to drop. The clean-up cannot tell these apart today. ExpireUsers has the same blind spot: it only asks RecordExpired about the upstream and the age.

I will keep the run computing the tightened limits as it does now. Alongside them, it will save the untightened values as callKeep and callKeepShort, a flag `pressed` for being above the first memory level (kShortMemoryMb, 1500), and a pendingKeep. pendingKeep is the smaller of the tightened short limit and 32 s, since a request without a final answer has timed out at its client by then. ExpireTransaction then picks the limits per record. A transaction in CallConnected whose Charge is not pending counts as a confirmed call and uses callKeep and callKeepShort. Everything else uses the tightened pair. The idle-outside-a-call rule uses pendingKeep for pending records while memory is pressed. I prefer this to adding a special "skip confirmed calls" guard before the hung-call rule. With per-record limits, every existing rule keeps working: the reset-request quarter, the weak-server quarter, the never-answered doubling and the hung-call rule. Each simply reads the right numbers, with no new branches.

There are edge cases to get right. A call that reached CallConnected only through a client's own 200, so its Charge is still pending, must not count as confirmed. It gets the tightened limits, which is what the test case "own-answer-quiet" expects. A ringing CallSetup call keeps the tightened doubling of the short limit as before. Taking the minimum in pendingKeep means pending records never outlive the ordinary short limit. Because the per-record values replace shortQuarter and shortTwice, I compute 2ull * keepShort in 64 bits, as before, to avoid overflow. For users, a pending name that has been idle past pendingKeep is erased while memory is pressed. Otherwise RecordExpired decides as before, and spared users are still skipped first.

The State struct needs the new fields and comments. The header's introductory comment should explain the memory behaviour, and the class should hold the two constants. The ServerEvaluation side defines a matching 1500 threshold. I should probably check that the two stay in step. The charge bookkeeping on HTransaction and HUser comes from RecordQuota, which I rely on through Charge.Pending().

Tests should pin down five cases. At 1900 MB an answered call quiet past 61 s stays connected with no BYE, and at 1750 MB one quiet for 11 minutes stays too. A confirmed call silent past keeptransaction is ended with BYEs to both sides. A self-answered (pending) call and a ringing pending call are still ended under the tightened limits. Finally, pending transactions and users go after the pending idle time only while memory is short, not when it isn't.